Three places in the level-0 server code (the in-order encoder and the two plane `addSpectrum` paths) each carry their own hand-rolled parallel loop. Each one runs items with `cv::parallel_for_`, catches exceptions per item and rethrows them later in order. The copies have already drifted in how they pick stripes and when they skip threading. I want one shared behaviour so these paths stay consistent and are easier to maintain.

In `encode_and_append_in_order`, each window of up to `2 * threads` items runs an encode per index into `encoded`. A per-index `exception_ptr` vector collects failures. When `n == 1` the body runs inline; otherwise `cv::parallel_for_` runs with one stripe per item, because tiles differ in cost. Afterwards failures are rethrown in index order before appending. `Plane::addSpectrum` and `IQPlane::addSpectrum` do the same dance. They keep a `failure` field on each slot, run inline when `n < 2`, and otherwise cap stripes at `min(n, getNumThreads())`. I'm pulling this into a helper, `run_each_in_parallel(n, fn)`, that returns one `exception_ptr` per index. That keeps the callers' own rethrow loop, so the first failure by index still wins and the appends and tile registration still happen in order.

The stripe choice needs care. The encoder wanted one stripe per item, while the planes capped stripes at the thread count. I'll settle on a single policy in the helper and check that it doesn't hurt the encoder's uneven tiles. The `failure` members and the direct opencv include in the plane file go away.

Tests should cover these cases:
- n of 0 and 1 run inline.
- Every index runs exactly once.
- Each exception lands at its own index.
- The lowest failing index is the one rethrown.